On Windows, the file list panel does not work with folders or configuration files whose names contain Cyrillic letters. Today the folder path is handed over in the local 8-bit encoding, and the file names that come back are decoded the same way. So a folder such as "объекты" holding "склад 5.ini" either lists nothing or shows garbled names, and the devices in it cannot be read. The list should find these files, show their names correctly and read each device's name. A Windows test should cover this.

The panel's OpenFileList turns the chosen folder into bytes with QFile::encodeName and gives them to TFileList. FillRows turns each item's fileName back with QFile::decodeName. On Linux the local encoding is usually UTF-8, so this works. On Windows encodeName produces the ANSI code page, which cannot even hold every name, while the rest of the file code seems to take UTF-8 paths and widen them. The two sides disagree, so Cyrillic folders and files are lost. It is better for the panel to use the same UTF-8 path conversion as the other file code, probably a PathBytes/PathFromBytes pair in files/qt. A panel-only fix, such as calling toUtf8 in just this one place, would drift from the others.

TFileList itself has to produce UTF-8 names when it enumerates a folder on Windows and open each file through them. That part probably needs a look to confirm it uses the wide API. The device name inside the file stays CP1251, and the panel already shows it through ui::FromCp1251, so that column needs no change.

The test goes in the Windows files suite. It creates a Cyrillic folder with CreateDirectoryW and writes "склад 5.ini" in it, holding a CP1251 line "oa-Склад". Then it opens the list on the UTF-8 folder path. It should check four things: exactly one item is listed, fileName equals the UTF-8 name including the space, tested is 0, and deviceName converts back to "Склад". Together these show that the file was both found and read through its Unicode name.